The pitch tracker's difference sums use the same window start for every lag, so long periods are measured later in time than short ones. Each lag's comparison should be centred on the frame, so all candidate periods describe the same moment and the path lines up in time.

Right now ComputeDifferences(start) sums (x[j] - x[j + lag])^2 over one window that begins at `start` for every lag from 1 to kMaxLag + 1. The pairs therefore cover [start, start + kWindow + lag), and their middle drifts later by about lag/2. I will give each lag its own start, centre minus (kWindow + lag)/2, so the window and its shifted copy straddle the frame centre. For odd lags the integer division leaves a half-sample offset, which is acceptable. The functions will take the centre rather than a shared start. The sums stay exact integers in double, so incremental updates still never drift.

Since frame centres step by kHop, every per-lag window moves by exactly kHop. UpdateDifferences then only needs oldCentre: it adds kHop arriving pairs and drops kHop leaving pairs, and the fixed count lets the loop unroll. AnalyseNext has to pass centres. I still need to check that StartOf, kSpan and the look-ahead keep the longest lag's window inside m_history at both ends. A test should confirm that incremental updates match a full recompute, and that a tone change shows at the same frame for high and low pitches.